The playback bar's "show elapsed vs. remaining time" choice and its wind count live in process-wide globals, ShowElapsed and WindCount. Every test, benchmark and entry point therefore has to reset them by hand before building a Bar, and an omitted reset leaks state from one test into the next. Hot-key rigs that need only a wind step also have to write the global. The goal is for each bar to own its own time-display mode and wind count. A freshly made bar should start showing elapsed time and take its wind count from its settings, with nothing to reset from outside.

Right now Bar::showPosition reads the global ShowElapsed to decide whether to subtract the position from the duration, and Bar::toggleTimeShown flips that global. Bar::pressWindTrack writes the global WindCount, uses it for the caption, and stores it as the "WindCount" setting. The wind hot keys get their jump from WindStep(), which reads the same global. Because all of this is process state, the playback-bar test's startBar resets ShowElapsed to true and WindCount to 0 before constructing a Bar. The application's main sets ShowElapsed = true before creating the form. The hot-key tests, keyboard-hook test, corrupt-media test and benchmark each assign WindCount = 520 to get a 3-second step.

The cause is that per-widget state was put at file scope. I want Bar to hold showElapsed and windCount as members. showElapsed needs to start out true; I still have to confirm the member initialiser says so. windCount gets set whenever pressWindTrack runs, and the tests show it happens at start-up, since windCountAtFirstStart expects 520 straight after construction. For the step I see two options: keep a free WindStep() that reads some bar, or split it. I'll split it. A pure WindStepOf(float) does the mapping, and Bar::windStep() applies it to its own windCount. The hot-key test can then check the mapping directly through WindStepOf(windCount), and the rig sets t->windStep instead of touching any global. The Player takes its step through a callable. For the benchmark and the BarHotKeys helper, which have no Bar, returning 3.0 directly is simpler than making up a wind count. A comment should note that this is the default wind count's step.

One edge case: windCountAfterRestart presses to 1630, calls startBar, and expects 1630 again. Before, startBar set the global to 0 first, so that could not pass just because the global survived. Now form.reset() destroys the old bar, so the value has to come back through the stored setting. That keeps the test real persistence coverage. The time-label test double-clicks and then checks form->showElapsed rather than the global, and expects "0:7 / 0:20" followed by "0:12 / 0:20".

Other things to update: main no longer presets ShowElapsed. The mpv-backed test that loads a Bar sets m_form->windCount = 520 after load() to pin a 3-second step. The X11 wind-key test calls form->windStep() after resetWindCount(). The keyboard-hook test drops its WindCount assignment, which means its HotKeys target probably gets its step some other way; I need to check that it still moves 30 to 27. I also need to check that the global declarations and every remaining reader of WindStep() are gone, so nothing still links against the old symbols.

In the playback-bar test file, startBar loses its two resets. Every WindCount reference becomes form->windCount, and both ShowElapsed checks read form->showElapsed. The keyboard test compares the stored text with WindCountStoredText(form->windCount).

The tests need to pin down three things. A new bar starts with windCount 520 and elapsed time showing, with no outside setup. Presses, drags, double-clicks and arrow keys update the bar's own windCount exactly as they updated the global before, including the 10 and 1630 clamps at the track edges. The value survives a restart only through the "WindCount" setting. WindStepOf should keep returning the same steps as WindStep did for the same counts.